Editing a page whose lines end in bare LF and then saving it through the view should give back the same bytes, newlines untouched, apart from the edit itself. Today that round trip isn't covered for LF-only pages, so a change that converts newlines on save could go unnoticed.

The roundTripThroughTheView test runs a table of Case entries: a label, the page bytes, some text to type, the bytes that text should encode to, and a number I take to be the expected line count. The existing cases deal with NUL bytes, lone CRs, CR beside a line separator, and line separators alone. None of them uses a plain LF-only page with no CR anywhere, and that is the most common input. If the view normalises newlines to CRLF, or merges lines, an LF-only page would be rewritten on save and no test would catch it.

I am adding one case rather than a separate test, because the table already drives the full round trip. The page carries no charset declaration, so typing "ж" should come out as the single byte 0xE6. I am reading that from the NUL-bytes case, whose expectation is the same. The page has five newline characters and text after all but the last of them, and I expect 6 here. If the count is per-line, that pins that the trailing newline is kept and that no CRs are added. The other changes probably live in the code that splits and joins lines.